Preparing a statement currently describes at most one output column, so almost every query with more than one column needs another server round trip before results can be read. Small queries should get their result description from the prepare itself, so per-statement overhead drops.

Right now IbCommand's prepare path sizes sqlda_ with XSQLDA_LENGTH(1) and sets sqln to 1 before calling dsql_prepare. The server fills in at most one XSQLVAR. Any statement returning more columns probably goes through a grow-and-describe step afterwards: enlarge the buffer, then ask again. That costs a round trip on nearly every real query, and it adds up when many statements are prepared. The benchmark harness is being tuned to compare fetch speed more reliably, so this overhead matters.

I'll start with a 64-column buffer, a named class constant, and set sqln to match, so prepare usually returns the full description. Calling describe every time would keep the extra trip, and sizing to some maximum wastes memory on each command. 64 fits easily in the short sqln. Statements with more than 64 columns must still take the existing grow path, so I need to check that the path compares sqld against sqln and not against a hard-coded 1. Tests should check that a narrow query and one with more than 64 columns both return correct column metadata and values.